The comparison tests against bcftools and pysam only assert thresholds. When they pass, the log says nothing about how many truth variants fell in regions, how many depths were checked, or how phasing and entropy compared. Those numbers should appear in every run so drift is visible before a threshold breaks.

Today the depth test parses covered, total, checked and bad from a Python script's output with sscanf and checks that four fields were read. It then asserts total > 90, covered*100 >= total*99 and checked > 20. The phasing test does the same with groups, bad, missing, n and worst. The script output `out` reaches the log only through the assertion messages, so it shows up only when something fails. On a passing run we learn nothing about the margin. I want a single printf in each test, placed right after the parse-count check and before the threshold EXPECTs. The values are printed even when a threshold later fails, and they are valid because the count check came first.

I'm choosing printf over gtest's RecordProperty because it is simpler and ends up in the plain console log. That means including <cstdio>. The format specifiers have to match the types: %d for the ints, and %.4f for worst, matching the precision the script uses. The assertions do not change. The output is only a report, so there is nothing new for a test to pin down.